Right now `type(f).__module__` on our function objects, and on function types derived from them, gives back an attribute descriptor instead of a module name string. Tools such as pickling, repr, inspection and documentation helpers read `type(f).__module__` and expect a string, so they break or print nonsense. The type's `__module__` should be the normal string a heap type keeps. Each function's own `__module__` must keep working: reading it gives that function's module, assigning changes it, and deleting resets it to None. `__doc__` must keep behaving as it does now.

Today the function type declares `__module__` as a `T_OBJECT` member on the `module` field of `FunctionObject`. That puts a member descriptor under `__module__` in the type's dict. Reading the name through the class returns the descriptor itself, not a string. `derive_function_type` makes it worse for derived types. After `PyType_FromSpecWithBases` gives the new type its own `__doc__` and `__module__`, it copies the base's descriptors for both names over them. So even a derived type ends up with a descriptor where its module string should be.

A single entry in the type's dict cannot serve both roles. Whatever sits under `__module__` is what the type reports, and any descriptor there is also what class-level access returns. So I am dropping the member and leaving the heap type's own string in place. Instances get their attribute through `tp_getattro` and `tp_setattro` overrides that check for `__module__` first and hand every other name to `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. In `derive_function_type` I still copy back `__doc__`, because its getset descriptor is fine to keep. `__module__` is no longer copied, so the derived type keeps its own string. The attribute slots are inherited by derived types, so their instances get the function's module too.

For matching the name, I compare by pointer against an interned `Name` first, which is the common case. Otherwise I fall back to `PyUnicode_Compare`, but only when the name is a str. Non-str names go to the generic path, which raises as usual. Deleting stores None rather than raising. That matches how the old `T_OBJECT` member read as None once cleared. Reads return a new reference to `module` directly, so I still need to confirm that every constructor path fills that field and never leaves it null. One side effect: a `__module__` key in an instance's `__dict__` is now ignored on read and never written on set. That seems right, but it is worth noting.

I am also adding an explicit `tp_descr_get` that returns the function unchanged. A function stored as a class attribute and fetched through an instance should come back as itself, not bound. Probably nothing binds it today. Stating it in the slot means this no longer depends on what the type might inherit, though I should check whether the base chain sets that slot.

Tests should check several things. `type(f).__module__` must be a str for the base type and a derived type, and a derived type must keep its own module string. `f.__module__` must return the function's module, and assignment and `del` must update it, with `del` giving None. `type(f).__doc__` and `f.__doc__` must behave as before. Other attributes must still reach the generic path. A function placed on a class and accessed through an instance must be returned as itself.